The reset-server link (its socket setup, teardown, command sending and receive-error counting) sits in the driver itself, tangled with its mutex and counter. It should become a self-contained client that the driver owns, so the reset-server logic can be reused and tested without reaching into the driver's internals.

Today Driver holds the socket, the socket_lock mutex and the atomic conta_erro_socket. It also has its own ConfiguraSocket, FechaSocket and EnviaDadosSocket. ThreadMain resets the counter at start. On Windows versions above 5, it closes the socket at exit and zeroes the counter. I am moving all of this into a ClienteServidorReset member, servidor_reset. It is built from the log, the udp platform, the clock, a table of log texts and kEsperaServidorResetMs. The log lines stay word for word: the Driver passes them in as a table.

In ThreadMain, the two spots become servidor_reset.ZeraErrosRecepcao() and servidor_reset.FechaSocket(). EnviaDadosSocket now takes only the stop flag (ctx.parar), not the whole ResetThreadCtx, which keeps the client free of Driver types. The same swaps are needed in OpenDevice and ResetaMaster. The tests have to call through servidor_reset and read ErrosRecepcao() in place of the atomic. They should keep pinning the same behaviour: every fourth receive failure reopens the socket and zeroes the counter, and sending with no socket logs the send error and returns 0.